A worker process forked from inside a running node, for example by a hook, inherits a copy of the Node. When that child destroys its copy, or exits and runs destructors, it can hang. It may also disturb the parent's socket and context. A forked child should be able to throw away its copy and end promptly, whether it leaves by exit or by _exit. The parent's node should keep running with its socket and store untouched.

Today ~Node sets linger to 0 on node_socket and closes it. Destroying the members then terminates the ZeroMQ context. In a forked child, the context's I/O threads stayed behind in the parent. Closing or terminating would wait on threads that do not exist in the child, and it would signal through descriptors the parent still shares. So the child blocks, or it meddles with the parent. I will record the building process in a const owner_pid_, set from getpid() in the constructor. The destructor compares it first. If the process differs, I move the context and socket into a holder that is kept alive until exit and never touched, and then return. The store is still destroyed normally, because closing the child's own copy of the descriptor is harmless. Simply leaking with new would probably trip the leak check when the child leaves by exit. That is why the holder is handed to a shared keep-until-exit facility, which the client strategy can probably use as well.

The header needs sys/types.h for pid_t. The Ownership comment and the destructor comment should describe the child case. The test forks from inside a pass, has the child run the destructor explicitly, and leaves once by _exit and once by exit. It checks that the child is reaped within 10 seconds and that it did not fail. It then checks that the parent still answers a ping with a pong.